In the system log window, the grid's footer row can leave the data area overlapping the column titles and the row numbers. They should stay fully visible beside the data, with the footer still at the bottom, so the log stays readable.

The grid in the system log window shows a footer row below the data. Making room for that row probably means reserving viewport margins. That is likely where things go wrong. If the footer code sets the viewport margins outright, it can overwrite the top and left margins the table view keeps for its horizontal and vertical headers. The viewport then starts at the widget's edge, and the data covers the titles and row numbers. The fix I have in mind is to add the footer's bottom margin while keeping whatever the header layout needs. The other option is to draw the footer inside the viewport, but that would cover the last data row. I still need to check exactly where the footer code sets its margin and how headers recompute theirs when a column or row count changes.

The test belongs in TestSysLog::order(), after the row filter has narrowed the grid to one shown row. The layout has settled by then and the footer is present. It should check two things. The viewport's top must be at or below the horizontal header's height. Its left must be at or right of the vertical header's width. Both checks use the QHeaderView accessors, so the test needs that include.